The macro-check tests are wordier than they need to be. Option sets are built over several lines, and the check-all-pages test asserts on dialogs, which is not its subject. The suite should read tighter and pin only what each test is about.

ReplaceOnPageAsReplaceInFileDoesIt builds its two TSearchOptions values across three statements: a default `plain`, then a mutable `whole` with WholeWord set afterwards. Brace initialisation, `plain{}` and `whole{true, false}`, gives both in one const line. That relies on the member order, probably WholeWord first and then one other flag. I need to confirm that order in the struct before trusting the positional form. A named-field assignment reads more explicitly, but it forces `whole` to stay non-const.

In CheckAllPagesWalksFromTheNextPageAndComesBack, the "$$03" step already asserts that RunCheckCode returns false and leaves `find` unchanged. The extra EXPECT_TRUE on dialogs.Shown.empty() ties this test to box-counting rather than to the page walk. I drop it. Any dialog expectation that matters probably belongs in a test about boxes, and that needs a look. The table rows and the remaining page-walk checks keep their assertions.